The bounded-history benchmark records a checkpoint every 64 steps over 10,000,000 steps, standing in for a run a thousand times longer. Now that thinning drops one checkpoint for each one taken, it should model a run 256 times longer instead, still well past capacity, and every label should say 256.

Today boundedHistory builds its Run with a spacing of 64. Against the default spacing of 1 << 16, that asks for 1,024 times as many checkpoints, which the file header and the summary line round to "a thousand". History::thin used to halve the older half in a single pass. Now each record past capacity triggers a scan over every checkpoint to find the one to drop. At spacing 64 that scan runs for roughly 156,000 records, so the benchmark probably spends most of its time thinning rather than measuring memory. History's comment now also promises a bound on the distances only for runs of up to 1,000,000,000 steps.

I am moving the spacing to 256. That still gives about 39,000 checkpoints, far above the 2048 capacity, so thinning is well exercised, and it stands for 2,560,000,000 steps at the default spacing. The header comment, the boundedHistory comment and the printSummary label all need to say 256. The benchmark still checks that history_MiB stays above 0 and below 64, and still skips with an error if the count-down does not halt.